The inconsistency-processing routine sometimes deletes the wrong window or one that no longer exists. This happens when the global window pointer is replaced while the modal dialog is open, or when creating the window fails. It should release only the window it created, and it should clear the global only if the global still refers to that window.

Right now ProcessaInconsistenciaContabil stores the new TF_ProcessarContabilizacaoInconsistencia straight into the global F_ProcessarContabilizacaoInconsistencia. It works on the window only through that global. Before the table is emptied, it deletes whatever the global holds and sets it to nullptr. That is fragile in two ways. If construction or Application::instance().own throws, the global is never assigned, so the delete hits whatever it held before, which could be an older window or a stale pointer. If something sets the global to another window during ShowModal, which runs a nested event loop, the routine destroys that other window and leaves its own alive.

I'll hold the created window in a local pointer, janela, that starts as nullptr. All work on the query and the modal call goes through the local. The global is assigned only so other code that reads it still sees the window. Cleanup deletes janela, which is a no-op when creation failed. The global is cleared only if it still equals janela, so a replacement set by someone else survives. The deletion stays before the zera_inconsistencia block, because the comment says the query must release its rows before the table is emptied. A test should make construction throw and check that no earlier window is deleted and the exception still propagates. A second test should swap the global during ShowModal and check that the swapped-in window survives.